On the line-entry grid, a quantity, unit price or amount beyond its column's limit is quietly emptied and the cursor jumps back. There is no message, and whatever the cell held before is lost. A quantity or price that pushes the line amount past its limit is still stored, and only the amount is left empty. A product picked with an over-limit price gets a blank price with no word. Typed numbers beyond a column's bound can even be stored as 0.

Instead, an out-of-range entry should be refused with a message naming the number concerned. The cell should keep its previous value and the cursor should return to it, so nothing is silently changed or lost.

Today `cellBeforeUpdate` runs a quantity, price or amount through `asKept`. When `KeptLineNumber` returns nothing, it writes an empty value into `v`, records `goBack_` and still accepts the edit. `cellChanged` then queues `applyGoBack` on a zero-delay timer to put the cursor back. `lineAmount` does the same when `LineAmountOf` overflows, but by then the quantity or price that caused it is already stored. Product picks in `cellChanged` and `placeProduct` pass an over-limit price through `toDb(asKept(...))` and get an empty price with no notice. `gridKey` consults `goBack_` after `commitPendingEdit`. So the operator loses the old value, gets no explanation, and the line can be left holding numbers whose product the amount column cannot hold.

I want one grid-level refusal instead of each screen keeping its own `goBack_` and timer. `BoundGrid::refuseOutOfRange` beeps, names the number, and on the next turn of the event loop reports it and returns the cursor to the cell. `refusalPending` lets the key handler know not to move on. With that, `cellBeforeUpdate` can simply return false. The edit is rejected, the cell keeps what it held, and the message names the column through `LineNumberName`. The opening-balance grid's handler is being changed the same way, so both screens behave alike.

The amount check belongs before the quantity or price is taken, not after. When the edited column is quantity or price and the other one already has a value, I test `LineAmountOf(*kept, *other)` and refuse under the amount's name. That leaves `lineAmount` with nothing to report, so it drops its column argument and just writes the product, or empty without both numbers. If the product still cannot be formed, `toDb` of an empty optional probably yields an empty amount rather than a wrong one. A product's price comes in through `setValue`, not an edit, so the new `productPrice` refuses visibly and leaves the price empty rather than blocking the pick.

The number columns also get their limit from `LineNumberLimit`. With that, the delegate's own check refuses typed text beyond the bound, instead of the old behaviour of storing 0 for it. One thing needs a look: the delegate compares the parsed value before rounding, while `KeptLineNumber` rounds first. A value just over a limit that rounds down to it may therefore be refused by the delegate, where the cell rule alone would accept it.

Several other pieces have to follow. `forgetGoBack` loses its member and now asks the grid to keep the cursor after a refusal. A cleared screen still tells the operator but does not pull focus back. `showCell` lets a refused save put the cursor on the offending line number. `applyGoBack`, `goBack_` and the `QTimer` include go away. The header gains the `line_work.h` include for `LineNumber`. Memo lines and the not-a-number path are untouched.

Tests should pin down several cases. A quantity, price or amount beyond its limit is refused, with the message naming 数量, 単価 or 金額, and the cell keeps its prior value. A quantity whose product with the existing price exceeds the amount limit is refused and named 金額, and so is a price against an existing quantity. With the other cell empty, no amount check happens. A product whose price is over the limit leaves the price empty and reports it. Enter while a refusal is pending does not advance the cursor. After `forgetGoBack`, the cursor stays where it is.